The emulated-registry test fixture builds its own scratch folder under the gtest temp directory, named from the current test, and wipes it by hand in SetUp and TearDown. This cleanup logic should be shared with other tests, not copied into each fixture, so that temp folders are created and removed the same way everywhere.

Right now EmulatedRegistry::SetUp joins testing::TempDir() with "lexitally-registry-" plus the current test name, then calls remove_all on that path. TearDown calls remove_all on it again. Any other fixture that needs a temp folder probably has to repeat these steps, and if one copy forgets the cleanup or picks a different naming scheme, folders get left behind or collide. I want one helper that owns the folder for its whole life: it creates the folder when it is constructed and removes it when it is destroyed. That is testbooks::ScratchFolder in tests/support/ScratchFolder.h, and it takes a prefix.

I give the fixture a ScratchFolder member built from "lexitally-registry" and set folder_ from scratch_.path(). Members are initialised in the order they are declared, so scratch_ has to be declared before folder_. I make folder_ const so the existing test bodies keep using it without changes. The registry reset calls in SetUp and TearDown stay as they are. I still need to check that ScratchFolder makes each path unique per test and clears any leftover folder from an earlier run, the way the old remove_all in SetUp did. A test that writes a backing file into folder_ and reads it back, like KeepsSettingsInItsFileBetweenRuns, should keep passing.